The literal-search test only uses needles of one to three bytes. The byte pair the literal scan keys on can now sit anywhere inside the literal, so the test needs longer needles that put that pair somewhere other than the first two bytes.

LiteralPathAgreesWithNaiveSearch builds random needles of 1 + rng() % 3 bytes and random haystacks of up to 69 bytes. It checks the literal path's match start and matchEnd against a naive search over 20000 iterations, and it expects more than 5000 hits. Until now the scan always keyed on the literal's first two bytes. WriteLiteralHints now picks the rarest adjacent pair by ByteFrequency, and FindLiteral steps back `pair` bytes before comparing. That brings new edge cases: a candidate pair found closer than `pair` bytes to the start of the text, and the leftmost-occurrence ordering when the pair is not at offset zero. With at most three bytes the pair offset is at most 1, so the back-off path is barely exercised.

I'm raising the needle length to up to six bytes so the chosen pair lands at varied offsets. I'm keeping the existing assertions on start and end offsets. Longer random needles match less often, so the hit floor has to drop from 5000 to 3000 for the test to stay meaningful without becoming flaky.